A capture that is begun and ended again and again should not allocate each time. A debugger keeps a capture of the history open and, for each call, begins a nested text capture to the write callback, writes one call and ends it. Today every such begin allocates a fresh writer, its stream record and its output buffer, and every end frees all three. That is heap churn on every traced call. After the first capture, repeated file or callback captures on a context should allocate nothing, and their output should be unchanged.

Today __glsWriterCreateFile callocs a __GLSwriter. __glsWriterOpenStream callocs a separate __GLSwriteStream. Then a __GLS_WRITER_BUFFER_SIZE buffer is malloc'd. __glsWriterDestroy frees the buffer, closes the stream (which frees it) and frees the writer. glsBeginCapture goes through __glsWriterCreate and glsEndCapture through __glsWriterDestroy, so each begin/end pair costs three allocations and three frees. Nothing in between remembers the memory.

The stream record does not need its own block. I will put a __GLSwriteStream named output inside __GLSwriter and keep writer->stream pointing at it. __glsWriterOpenStream then fills a caller's struct and returns a GLboolean. On a failure it closes what it opened and leaves nothing open. __glsWriterCloseStream releases the file and the name and re-inits the struct so it can be opened again, instead of freeing it. That removes one allocation outright. The writer and buffer still need reuse across captures, so the context gets a spareWriter slot. __glsWriterEnd(writer, &spare) puts an ended file writer there instead of freeing it, and __glsWriterCreateIn(&spare, …) builds the next file writer in that memory. __glsWriterCreate and __glsWriterDestroy keep their meaning by passing null.

I considered a general free list or caching only the buffer. One spare per context is enough for the debugger pattern, because only one nested capture comes and goes at a time. It also keeps ownership simple: a spare is a writer with streamType 0 and no stream, so it writes nothing, and __glsWriterDestroy can free it like any other writer. __glsContextDestroy must free ctx->spareWriter. Context-stream writers (GLS_CONTEXT) keep their own creation path and never touch the spare.

Edge cases. When createFile reuses the spare, it clears the writer but keeps the buffer pointer. It skips the malloc when a buffer is already there. If opening the stream fails, writer->stream is still null, so __glsWriterEnd does not close it twice, and the memory goes back to the spare. __glsWriterEnd must close the stream and zero streamType before it decides to keep the writer, so a spare holds no open file. It keeps the writer only when no spare is held already. It also checks that writer->limit still equals buffer + __GLS_WRITER_LIMIT. I expect a record too large for the buffer probably makes the writer swap in a bigger one, and holding that much memory for the next capture would be waste. Such a writer is freed normally.

Callers change in two places. glsBeginCapture calls __glsWriterCreateIn with &ctx->spareWriter, and glsEndCapture calls __glsWriterEnd with it. The header needs the new declarations, the output member and the new OpenStream/CloseStream contracts.

The test should copy the debugger's pattern. Set a discarding write function and open an outer text capture. Begin a nested NO_FRAMING capture and note its writer and buffer addresses, then end it. Then begin, comment and end a hundred times, checking each time that the writer and buffer are the same blocks. Hold a writer-sized and a buffer-sized block in between, so a fresh allocation could not land on the same addresses by chance. Under the address sanitizer, malloc hooks can count allocations and assert zero across the loop. Finally end the outer capture and check that the nesting is back to 0.